The sprite drawing code has two conventions for the same job. Some drawers take the pen by const reference and others by value, so the kind table needs two parallel sets of adapter templates for what is the same call. I want one convention for every table drawer, and one pair of adapters, so that adding a new kind needs no thought about which wrapper fits. While I'm in there, three art fixes: the fighter's headband tails stick out too far, one fighter pose tilts too much, and the Megane kick keeps the foot too low.

Right now `Kinds()` maps each name to a `CellFn`, and the pose-only and pose-plus-variant drawers get there through two pairs of templates. `Simple` and `WithVariant` expect `void(const Pen&, int[, int])`. `Posed` and `PosedVariant` expect `void(Pen, int[, int])`. Which pair a kind uses depends only on how its drawer happens to declare its first parameter: Pukka, Moyashi, IceSculpture, Drill, FlyingFish, ThrowFish, BatBody, BatWings, Sphere, Drone, Tornado, NoteBall, Needle, Staff, MagicBits and BlueMachine take `const Pen&`, while Kid, Fighter, Professor, Strawberry, Megane, Magician and Thrower take `Pen`. Both pairs build `Pen{c, r}` and call the drawer the same way, so the split does no work.

I'm settling on by-value `Pen`. Pen is built from a canvas and a rect, so it is probably a couple of words, and copying it costs about the same as passing a reference. Several drawers already use by-value, and it lets a drawer adjust its own pen locally if it ever needs to. Going the other way, turning every `Pen` parameter into `const Pen&`, would also work. But it would touch the larger and more involved drawers like Fighter, Megane and Magician, and it would shut off local tweaks for no gain. So I convert the `const Pen&` table drawers to `Pen`, delete `Simple` and `WithVariant`, and repoint their entries at `Posed` and `PosedVariant`. Digit, Bar and Gun get the same signature for consistency, even though Bar and Gun are reached through their own cell functions. Hand, NeedleFish and Star keep `const Pen&`. They go through HandCell and NeedleFishCell, or are plain helpers called with an existing pen, so no template cares about them.

The one compile risk is a Pen method not marked const. A call that compiled on a const reference can only get more permissive on a non-const value, though, so converting can't break anything. All the templates stay function-pointer non-type parameters, so a kind I forget to convert fails to compile instead of drawing wrong. That is the check I rely on to know the sweep is complete.

The art fixes are separate and small. In Fighter, the two headband tail polygons reach too far right and flare too much. I pull the outer points in, from x 38 and 37 to 36 and 35, with small vertical adjustments so the tails stay tucked behind the head. One kPoses entry has its second field at -0.6, which reads as overdone next to its neighbours, so I ease it to -0.45. `std::clamp(pose, 0, 22)` and the rest of the table stay as they are. In Megane's kick branch, the leg currently runs from (18, 40+b) almost horizontally to (6, 37+b), so the kick looks like a shuffle. I start the leg a little higher at (18, 38+b) and end it at (7, 31+b), then move the boot to (4.5, 30+b) and widen it slightly, from 3.2 to 3.4, so the foot sits on the end of the raised leg. The non-kick foot placement is unchanged.

For edge cases: variant-taking kinds must land on `PosedVariant` and not `Posed`, or the entry would not compile. BatBody, Sphere and Moyashi all read it to pick colours, so getting this wrong is caught at compile time rather than flattening their palettes.

A test should look up every name in `Kinds()` and render each valid pose and variant without crashing. It should also check that each kind whose only change is the signature produces pixel-identical output to its previous reference image, with the two variants of batbody, sphere and moyashi differing from each other. Fighter's altered pose, the headband tails, and Megane's kick pose need fresh reference images, checked by eye once and then pinned.